The demo page can only report a card payment as accepted or failed. A payment whose answer was lost after it reached PayPal may still have charged the card, yet it shows as a failure, which invites the buyer to pay again. Sending the same card form twice, through a double click, a reload or a replay, can also charge twice. The page needs to show an uncertain payment as uncertain, tell the buyer to check before paying again, and take at most one payment per rendered form. It also needs a way to sign out that ends the browser session. The status page should count unknown outcomes separately.

Today the renderer's Outcome helper picks the paragraph's class from one flag: " failed" when O.Failed is set, " ok" otherwise. The stylesheet has matching .ok and .failed rules, plus .note for notices. A lost answer from PayPal's order endpoint has no correct class here. Calling it failed is misleading, and calling it ok is worse. The outcome struct is getting an Unknown flag, so the renderer has to honour it. I check Unknown before Failed, so an unknown outcome never shows as failed even if Failed is also set. I add an .unknown rule in a brown tone with bold weight so it stands apart from both green and red. While I am in the style string I give .note its own line, which keeps its rule unchanged.

For double submission, the form object will hold a one-time card token that it issues for each rendered page and spends on every attempt. The renderer only has to carry it. The card form gets a hidden input named by kCardTokenField, with the HTML-encoded M.CardToken as its value. It goes right after TokenField(M), so the session's form token and the payment token travel together.

I could reuse the session form token for this, but it lives for the whole session and is sent back by every form, so it cannot tell one rendering from the next. A separate per-page token that each new issue replaces means only the form rendered last can pay.

The new test helper scrapes the value after name="card_token" value=", so the attribute order and the name must match what it expects.

Sign-out needs a control on the page. I add a section with id "signout" and reuse the existing Button helper with "/signout", so it carries the form token like every other post. The section gets a sentence saying that signing out forgets every provider's user and token and every sign-in or payment in progress. It goes after the notice and before the sign-in sections, where it is easy to find. The route and the form's SignOut method live elsewhere. I still need to confirm that Button emits a post form that the server routes to SignOut.

On the status page, the provider counters gain FlowsUnknown. I add an Unknown header between Denied and Transport errors, and put C.FlowsUnknown at the same position in the initializer list the row loop walks. Headers and cells have to stay aligned, so both edits must match, or every column after Denied shifts by one. The latency buckets that follow are untouched.

Edge cases: a model with an empty CardToken still renders an empty hidden value, so a stale or missing token fails the spend rather than the render. An outcome text with apostrophes is encoded, so the unknown message appears with &#39; in the page, and the test compares against that. Tests should pin down three things. A lost PayPal order answer yields the unknown wording and exactly one REST payment. A normal card payment still succeeds when the scraped token is sent. And probably a resend of the same token charges nothing. A status-page test that reads columns by position may need its expected values shifted for the new column.